The private state of the HTTP Response class mixes naming styles: several flags and counters use snake_case with a trailing underscore, unlike the camelCase names used elsewhere in the code. Bring these names into line so the class reads consistently. Behaviour must not change.

Response keeps its per-response state in members such as keep_alive_, is_head_, sent_, body_allowed_, head_sent_, framing_, content_length_, written_ and close_after_. They are read throughout the constructor, WriteHeader, writeInformational, Write and SendFile. Other code in the same pass is moving to camelCase without the trailing underscore, for example rawPath, remoteAddr and bufferSize. I am renaming these members the same way: keepAlive, isHead, sent, bodyAllowed, headSent, framing, contentLength, written and closeAfter. I am leaving request_, body_, header_, status_, buf_ and err_ untouched for now, so the class stays mixed for a while. This is a rename only. I don't restructure the class or add accessors, because the goal is consistency and not a redesign.

The main risk is name clashes. Without the underscore, a member like written, framing or sent can collide with a local or parameter of the same name in a method body. I need to check every use of these members in the source file, including the parts of SendFile and Flush I haven't been editing. The constructor still takes keep_alive as its parameter name, which doesn't clash. Test helpers such as ResponseRecorder follow the same convention in this pass. No new test is needed. The existing response tests should build and pass unchanged, which shows that behaviour is preserved.